Moving and destroying CompactText values costs an out-of-line call every time, even though the common case is just copying 16 bytes or doing nothing at all. Since the model moves these values around heavily, those calls should be cheap enough for the compiler to inline.

Right now the move constructor, the move assignment and release() are all defined in the .cpp. The destructor is inline in the header, but it calls release(), which is out of line. So every move and every destruction of a short, inline-stored text pays for a function call, even though the work is just a memcpy of bytes_ plus setNone(), or a check of onHeap(). I'll define the two move members and release() in the header. Only the heap path stays in the .cpp, as a small freeBlock() that deallocates heapData() with blockSize(). That keeps BlockSize and the allocator details out of the header.

The header then needs <cstring> for memcpy. Behaviour must stay the same. Self-move still does nothing. The moved-from object is left as none. Release still leaves the object as none after freeing. Tests should check that a moved-from text isNone(), that a heap-backed text survives a move with its text intact, and that self-move-assignment keeps the text.